When the preferences file cannot be opened or read for a reason that says nothing about the file itself, such as too many open files or an I/O error, the client treats it as broken. It moves the file aside and writes a fresh one with fewer keys. Such a failure should instead be reported, and the file left untouched.

A client run as root in someone else's home also leaves behind temporary and new files owned by root. These files should belong to the folder's owner, and cleaning up old temporaries should follow the same rule.

Today the constructor and `store` both call `linkTarget` and then `readWhole`, and sort the outcome by `errno`. ENOENT means "no file yet". Any other failure fills `why`, and the caller then treats the file as unfit. If the chain of links cannot be followed, if `open` fails with EMFILE or EIO, or if `read` fails partway, the constructor moves the file aside as unreadable. `store` does the same and then writes a new file from only the keys in the change. One more gap: in `readWhole`, a failed `fstat` on the open descriptor goes unnoticed, and reading simply carries on. So a short-lived condition in the process costs the user their settings. That is the core bug.

I want the reader to say clearly which of four cases it found: a JSON object, no file at all, something that shows itself not to be a settings file, or an error that tells us nothing about the file. I'll fold `readWhole` and the `linkTarget` call into one function that returns that four-way answer and also hands back the target. For errors from `linkTarget` and `open`, I classify with `errorShowsEntry`, so that only errors describing the entry count as unfit. ENOENT from `open` counts as missing. A failed `fstat` or `read` counts as failed. A parse failure, or a non-regular file, counts as unfit.

I could keep `readWhole` and just add more errno checks at each caller. But the two callers already differ slightly, and the decision belongs in one place. On a failed read, the constructor reports the problem, starts with defaults and leaves the file alone. A later change will read it again. `store` reports and returns false. `fromFile` then simply means the read came back whole. I'll also wrap `open` and `read` in TEMP_FAILURE_RETRY instead of the hand-written EINTR loop.

The root case comes next. In `createTemporary`, I stat the folder before making the file. After creating it, I hand the file to the folder's owner through `giveToFolderOwner`. If that fails, I unlink the half-made temporary and return an empty descriptor with the original errno kept. `removeLeftovers` currently only removes temporaries whose uid matches `getuid()`, so root would never clean up files it has just given away. It needs to fstat the listed directory and use `ownedLikeFolder` instead. Because `folderOf` is now needed by `makeFolders` and the log code as well, it moves out of this file into the shared folder helpers.

While in `lockSettings`, I notice the folder lock taken for repair ignores failure entirely. A client stuck holding it must not block every other client from storing, so I keep going without the lock but report the failure, rather than dropping the error silently.

Edge cases to check: `linkTarget` failing with an errno that `errorShowsEntry` treats as describing the entry should still lead to setting the file aside, while other errors must not. A FIFO or device at the target must stay unfit without ever blocking. When `store` sees an unfit file, `target` must still be reset to `path_` after the set-aside. For tests, an `open` interposer that fails the preferences path with a chosen errno on chosen calls can drive both the constructor and `store` down the failed path. The tests should then check that the file's bytes are unchanged, that nothing new appears as moved aside or unreadable, and that the report is logged. A run as root in a home owned by another user should show the written preferences owned by that user, and stale temporaries of theirs removed.